Every kurvex-cli command keeps its own list of accepted options and its own hand-written help text, and the top-level usage repeats a summary of each. Nothing ties these together, so an option can be accepted but left out of the help, or documented but rejected, and the listings drift as commands grow (measure alone now has cycles, edges, dead times, margins and runs). I want each command's options and help to come from one description that the parser, the `--help` output and shell completion all share, so they cannot disagree. Users should see the same commands and options working as before.

Today the measure command carries a long `kMeasureUsage` string at the top of its anonymous namespace, and `ParseMeasure` calls `ParseArgs` with two inline lists: the bare flags (`--help`, `-h`, `--json`, `--cycles`, `--edges`, `--runs`, `--margins`) and the options that take a value (`--from`, `--to`, `--at`, `--ref`, `--level`, `--hysteresis`, `--low`, `--high`, `--dead`, `--run`, `--phase`), plus a trailing argument of 1. The help path just writes `kMeasureUsage` to `out` and returns `kExitOk`. The same pattern holds in fft and cache, and in the main dispatcher with `kUsage`, `kInfoUsage`, `kConvertUsage` and so on.

The problem is that the option names live in two places per command, one for the parser and one in prose, and a third time in the general usage summary. Adding shell completion would make a fourth copy. Instead of growing that, I am putting each command's description into a shared table: a `Command("measure")` lookup that holds the flags, the valued options and the help text, with `ParseCommandArgs` taking a command's entry to parse argv and `CommandHelp` rendering its help. The main dispatcher can then build its summary and the completion command from the same table.

I considered only centralising the help strings and leaving the inline `ParseArgs` lists where they are, which would be the smaller move. But that keeps the exact drift I want gone: the lists would still be typed separately from the text describing them, and completion would need yet another list. Putting the option sets in the table and having the parser read from it is what makes the three agree by construction.

The trailing 1 that measure passes to `ParseArgs` (fft and cache pass nothing there) is a per-command parse setting, and I still need to confirm what it controls before moving it. Whatever it is, the measure entry in the table has to carry it and `ParseCommandArgs` has to pass it through, or measure's argument handling changes quietly. I also keep the help check as it is, `--help` or `-h` in `args.flags`, so both must remain flags in every entry. The positional check right after, two positionals for measure, stays in the command file, since it is command logic, not option syntax.

Across files, every command that drops its usage constant and inline lists has to include the new header and switch to the table calls, and the main file has to stop using its own usage strings. `CommandHelp` returns a string, so the help call becomes `std::fputs(CommandHelp(...).c_str(), out)`. The help text content moves into the table. I need to carry it over word for word, since scripts or users may read it.

A test should pin, for each command, that every option the old lists accepted is still accepted with the same arity: `--at` repeated, `--dead B` taking a value, `--runs` as a bare flag. It should also check that an unknown option still goes to `Usage` with the parser's error, and that `measure --help` exits with `kExitOk` and prints text naming each option in the command's entry. A further check that every flag and valued option in every entry appears in its help text would stop the drift from coming back.